The quartz-glass smoothing along the seam treats "No Data" pixels as real heights. The map reader gives such pixels z 0 and the missing-value marker, but smoothing then uses that 0 as a neighbour. Measured pixels beside a gap get pulled down towards 0, and the gap pixel itself gets a smoothed height and an ordinary value written back, which wipes out its marker. Gaps should take no part in the smoothing. Each one should keep z 0 and its marker, and its measured neighbours should be smoothed as if the gap were not there.

At present writeRow copies each slice node's z into heights. For kernelCount pairs of positions out from the seam index k, it calls smoothAt with the matching kernel, then writes the result back into node->z and into values as z / scale. smoothAt sums w_j times the left and right neighbours over the offsets that stay inside the slice. Offsets that fall off an end give their weight to the centre through fallenWeight, so a constant surface stays constant. It has no notion of a missing measurement. A No Data pixel enters as z 0 and drags the nearby average towards 0. It is also overwritten like any other node, so its missing-value marker is lost.

The fix follows the rule the code already uses at the slice ends. An offset that lands on a gap gives its weight to the centre in place of its own height. That keeps the weights summing to one, so a constant surface stays constant even across gaps. I could instead interpolate the gap or renormalise over the measured offsets. Interpolation invents data, though. Moving the weight to the centre is the same arithmetic as at the ends and is easy to write down exactly in a test. A p that is itself a gap returns z_p unchanged, and writeBack skips it so neither z nor the value is touched.

To find the gaps I look up each node's value. A node counts as measured when the value exists and is finite, since the marker is probably a NaN pattern. When there is no value set, every node counts as measured, which leaves the pure-z use as it is. writeRow collects the gap indices in ascending order. smoothAt takes them as a new parameter that defaults to empty, so existing callers and tests keep working, and it can use a binary search on them. The header comment on smoothAt and the class comment need to say how gaps behave.

There are edge cases to cover. A gap can be the centre itself. Gaps can come in runs. A gap can sit next to a slice end, so both fallen weight and gap weight go to the centre. Every neighbour within reach can be a gap, and the result is then just z_p. Performance matters too, because the running sums near the seam are hot, so the gap check must not cost much when there are no gaps.

In the test file the Grid helper needs a height that depends on both x and y, so gaps can sit in particular rows. A NaN height becomes z 0 plus missingValue, matching what the reader produces. The old one-argument constructor stays as a delegating overload so the other tests do not change.

Two tests should pin this down. The first is a direct smoothAt test on a short profile with a large spike (100) at the gap position. It checks that both neighbours equal the hand-computed sum with the gap's weight on the centre, that the gap position returns its own 100, and that a centre whose every neighbour is a gap returns itself. The second is an end-to-end run on a constant grid at 7. It places a lone gap beside the seam, a run of three in another row and a whole gap column at x 25. It checks that all seven gaps keep z 0 and exactly missingValueBits, compared with bit_cast, and that every measured node stays at 7 and 7/5000.